The dunst notification check (close what is on screen, read the history, keep the "summary: body" entries newer than the last seen id) lives privately in one hook test. Other tests need to check desktop notifications too, and copying it would spread duplicates. It should be a shared test helper that any test can use, along with a small "run a program and get its output" utility.

Right now one test file has an anonymous-namespace `run` that returns raw stdout bytes and a `shownSince(qint64 &last)` that runs `dunstctl close-all`, then `dunstctl history`. It takes `data[0]` from the JSON and prepends "summary: body" for each entry whose id is above the starting `last`, so the list comes out oldest first. It also raises `last` to the highest id it saw. The close-all step matters because dunst's history holds only closed notifications. I'll move both into the shared test support file under a `Desktop` namespace, declared in its header, and keep the logic the same. The shared `run` becomes more general: it returns trimmed UTF-8 text and can report the exit code through an optional `int *`, which defaults to null. That lets other tests use it for commands whose status matters.

Trimming doesn't affect JSON parsing. I index the parsed document directly, without `.object()`. The comparison has to stay strict (`id > from`) against the snapshot of `last`, so updating `last` during the loop can't hide later entries. In the hook test I swap the calls to `Desktop::notificationsSince` and drop its `QProcess` include. The existing notification assertions in that test should keep passing unchanged.